The solution box's tests repeat work that is pinned down elsewhere. They re-derive how the quotation and initials paragraphs are built, check the window's title and pixel size, walk a 450-character text through three Case presses with a 400-character cut, print a lower-case quotation, and check that Close rejects. This makes the suite slower and brittle against layout or wording tweaks that have nothing to do with this box. Each test should cover what this box alone adds: that it opens with the puzzle's solution text and that Case switches that text.

Right now the box has a data-driven test, startsWithTheThreeParagraphs, with three rows: leading and trailing black squares, a word with no initial leaving a space, and no words at all. Each row builds a TestPuzzle, places initials, opens the form, and compares the text. It then also asserts the window title "Solution" and a size of 486 by 306. Next to it, caseTwiceOnALongText fills QuoteMemo with generated WORDn text until it passes 450 characters and clicks CaseBtn three times. It expects the first character to be kept, the next 400 lowered, the rest dropped, and then everything raised. Further on, closeCancels clicks CloseBtn and expects a hidden, rejected dialog. The "prints as shown" data also has a lower-case row.

The problem is overlap. How rows run together, how black squares become spaces, and how missing initials behave is the solution text's own logic. It is probably tested on its own in tst_solutiontext, and this test just drives it again through a dialog. The title, exact size, and the 400-character cut are details of the form that break on harmless changes without telling me anything about whether the box works. The sibling preview tests are being trimmed the same way, toward one place per behavior, so I want this file to match.

I plan to fold the opening and Case checks into one test, startsWithTheSolutionAndCaseSwitchesIt. It uses the same two-row grid, "##NO#WAY" and "OUT#####", with word 1's initial at column 3 row 1 and word 2's at column 2 row 2. It expects "NO WAYOUT\n\nNU" on opening. After one Case click it expects "No wayout\n\nnu": the first character stays as is, and everything after it, the initials included, is lowered. This one grid is enough to show that the box is wired to the solution text and to the Case button. I considered keeping the data-driven form with a single row, but one concrete case reads more clearly, and the remaining rows belong to the text's own tests.

For edge cases, the leading black squares still show up as trimming, and the row join still shows up as "WAYOUT". I'm dropping the second and third Case presses, so this test no longer checks the round trip back to upper case. Whether the 400-character limit and the raise-back path are pinned anywhere else still needs a look before I let them go. I shouldn't assume it. The same goes for Close rejecting the dialog and for the lower-case printing row: I should confirm something else still reaches them, or accept that they are no longer covered here.

The rendering test, where what the box shows is what the solution page prints, stays. It keeps the Emerson quotation, the over-long word, and the Windows-1252 rows, and I'm only removing the lower-case row. Its pixel checks against the shadow stay unchanged. The test helpers TestPuzzle::lettered and the QuoteMemo access may end up unused in this file after the cut. If so, I should remove anything left dangling so the file compiles cleanly.

The new test should fix three things exactly: the opening text byte for byte, the single Case result byte for byte, and that open succeeds. It should not fix the window geometry, the title, or any text longer than this small grid.